The multi-image loaders (GIF, ANI and others) each carry their own copy of the same load entry: read the file, decode, clear the record on failure, mark it complete. The same goes for the pixel-moving helper. Keep one shared behaviour so the loaders cannot drift apart.

Today gif_load_image checks for a null record and returns ER_SYSERR. It reads the whole file with ReadFile and hands the bytes to LoadGif. If LoadGif fails, it calls ResetRecord and returns the error. On success it sets data_state to SDT_COMPLETE. ani_load_image repeats exactly this sequence with LoadAni. The pixel move is copied the same way: the ANI loader has TakePixels, another decoder has MoveInto. The two are the same except that TakePixels also copies colorkey. I want one template in the shared converter header that takes the decode function as a parameter. Each format's extern "C" entry then becomes a single call, and a shared MovePixels lives next to it.

Edge cases stay as they are: the null info check comes first, a read error is returned without touching the record, and a failed decode still leaves the record empty. The helper deliberately leaves colorkey out, so the ANI loader sets colorkey itself after the move, and the DIB path keeps setting RAZARUV_NO_COLORKEY. A test should pin down three things. Loading a valid GIF yields SDT_COMPLETE. A truncated GIF returns the decode error with no pixels or sub-images left. Passing a null record returns ER_SYSERR.